The format-settings reset writes every text default through an explicit std::string temporary, and a comment blames a false -Wrestrict warning from the compiler in optimised builds. A related quoting helper in another file is spelled out step by step for the same reason. The workaround makes plain default assignments harder to read and leaves a misleading comment. I want the defaults assigned in their natural form, the comment to say what the function is for, and behaviour to stay the same: an English-system baseline at the start of every run.

ResetFormatSettings puts the globals back to an English default. That covers the separators, the date and time format strings, the AM/PM and currency texts, the numeric currency settings and the century window. It also fills the month and day name arrays from static const char* tables. Every string is wrapped in std::string(...) before it is assigned, and the comment above the function explains this as a way around a false -Wrestrict warning. Assigning a literal or a const char* straight to a std::string gives the same result as assigning a temporary, so the wrapping does nothing for behaviour and only adds noise.

I am dropping the wrappers so each default is a plain assignment from the literal or table entry. The comment changes to say what the function means: the settings of an English system, which every run starts with. The value of each setting and the loop bounds, 12 months and 7 days, stay as they are. In another file the Quoted helper goes back to a single expression, tag plus the escaped text in quotes, with the parentheses placed so the std::string concatenation happens first. I still need to check that the -Wrestrict warning no longer appears with the toolchain we build with, in optimised builds, before I rely on this. If it does appear, the builds that treat warnings as errors would break.

A test should call ResetFormatSettings after changing a few globals and check that the exact defaults come back. Good checks are ShortDateFormat "m/d/yyyy", CurrencyString "$", the first and last month names and the day names. A test for Quoted should pin down the tag, the opening quote, the escaped text and the closing quote.